Today the waiting room carries every encrypted connection through its TLS handshake, and reads its request head, inside the listener's own thread. Handshake work is costly, so a burst of TLS clients, or a few slow ones, holds up accepting new connections and looking at the others. I want the TLS work of connections that have not yet shown their request done in a thread of its own. Idle connections must still cost nothing. Time-outs, ordering and eviction must stay as they are, and every connection must still be closed exactly once when the server shuts down.

At present the waiting room does the TLS work itself. Through `startEncryption` and `watchTls` it takes a new connection's descriptor into a `QSslSocket`, starts the handshake and follows it, all in the listener's thread. The header says so: the room carries an encrypted connection through its handshake "without a thread". The connection's own header draws the whole handshaking state as the listener's. The cost is that cryptographic work and TLS reads of the head share one thread with `look`, the sweep and accepting. That thread should stay light.

I will add a TLS room, `HttpTlsRoom`, with a thread of its own. The waiting room creates it only when `m_tls` is set and keeps a pointer to it, `m_tlsRoom`. An encrypted connection stays a bare descriptor, watched like a plain one, until its client sends its first byte. Only then does it go to the TLS room, which makes its TLS socket. Waiting for the first byte keeps the rule that idle connections cost nothing: no socket object and no work in the other thread until something comes. Giving each connection a thread is ruled out, because the point of the waiting room is that those waiting need none. Handing the connection over entirely is also ruled out. The room's orders still have to see it: `m_silent` and the choice of whom to close while descriptors run short count the longest waiters, the TLS room's among them. So the entry stays in its order with a new `inTlsRoom` flag, and only the TLS room reads or closes it. The TLS room reports back through `tlsShown` and `tlsGone`. When the sweep or eviction drops such an entry, `drop` asks the TLS room to end it rather than closing it here.

The main edge case is descriptor reuse. The TLS room may close a descriptor, and the listener may accept a new connection with the same number, before word of that close has crossed threads. So `place` has to notice a stale entry under that descriptor still marked `inTlsRoom` and forget it without closing it. Each connection gets an id from `m_lastId`, and `end` is asked with descriptor and id together. That way a late end or report probably cannot be taken for the newcomer's. The clock is now read in the TLS room's thread as well, so I note in the constructor comment that it must bear that.

Shutdown changes order. The destructor deletes `m_tlsRoom` first, so that those it holds are closed there before its thread ends. The loop over `m_entries` then skips any entry marked `inTlsRoom`, since closing it again would be a double close.

Some helpers move along with the work. The reading of a head becomes shared with the TLS room, so `readHead` returns the next state through `*next` for the caller to enter, rather than entering it itself. `g_promptBodyBytes` moves next to the connection's own logic. `place` now uses `connection.enter`. `Entry::drained` leaves the room's entry, probably to live with the connection, which needs a look. `HttpConnection::close` now takes the descriptor and socket. The state table in the connection's header must say which states the TLS room owns from the first byte on.

Tests should pin several things down. A TLS client that stalls mid-handshake must not delay a plain request or a new accept. A connection that never sends a byte must never reach the TLS room. Read time-outs and the head deadline must still close connections held by the TLS room, through `end`. A descriptor number reused right after a TLS close must leave the new connection correctly placed. Destroying the room with connections in both places must close each once.